When a client is told that a player used an item it never saw them hold, that player's count for the item drops below zero. Item counts should never wrap or go negative from network messages. Console-given counts should stop at the int limits. Counts for types outside the item table should be left alone.

Right now the client handles PlayerUsedItem by decrementing itemCounts[v->item] directly. If this machine missed the pickup, the count goes to -1. An out-of-range item value would also create a stray map entry. The console already has a clamping addItems that saturates at the int limits, but it lives in the console file and does no type check. Pickups still use a plain ++. I'm moving that clamp next to giveItem with a bounds check on the type. I'm also adding a takeItem that only decrements when the held count is above zero. Then pickups, the console and the client dispatch all go through these two. The client still calls useItem, because the server's word is acted on.

A test should send a used-item packet for a type the player never held. It should pin that the count stays 0 and that other counts, like the held bomb, are untouched. Player-level cases should cover saturation at max and min, taking from zero or from the least, and out-of-range types leaving the map with one entry.